The arc stepping now has a fast path that uses the machine's widest vector instructions when it has them, and a baseline path for machines that lack them. Today the tests only exercise whichever path the test machine picks. On a machine with wide vectors, the baseline path is never checked against the plain stepping. A machine without those instructions could therefore draw arcs differently and nobody would notice. We want the same agreement checks, the random arcs and the pixel-edge arcs, to cover both paths on one machine. The bar is that every path draws exactly the same pixels.

The two ArcStepping tests put their whole body inside the TEST macro. FastStepsDrawExactlyWhatTheSteppingDraws runs 1500 seeded random arcs through compare(), which covers views, resolutions, extents and pens. It then requires more than 1,000,000 points in total and fewer than a third of them taken exactly. PointsOnPixelEdgesAndGrowingExtentsStillAgree runs 200 arcs with centres on half pixels, so the quarter points land on pixel edges. Both loops stop early by calling the fixture's HasFailure(). Neither test controls which vector kernel steps the arcs, so they only ever test the kernel that runtime dispatch selects.

I want to run the same checks again with the kernel forced to the baseline. UseBaselineArcKernel(bool) now exists for exactly this. I could copy the loops into a third TEST, but then the two copies would drift apart. So I'll lift both bodies into free functions inside the anonymous namespace: randomArcs(int arcs) and edgeArcs(). The existing tests become one-line calls to them. Outside a test fixture, HasFailure() is no longer a member call, so it becomes ::testing::Test::HasFailure(). It is static and still reports failures in the current test.

randomArcs takes a count so the baseline run can use fewer arcs, since 500 is enough to show agreement without doubling the runtime. The fixed EXPECT_GT of 1,000,000 points would then fail at 500 arcs. I'll scale it to arcs * 600. At 1500 arcs that gives 900,000, a little looser than the old bound but still proof that the fast way ran. The exact-point ratio check stays as it is. The RNG seed stays fixed, so the 500-arc run sees the first 500 arcs of the 1500-arc sequence.

The new test calls UseBaselineArcKernel(true), runs randomArcs(500) and edgeArcs(), then calls UseBaselineArcKernel(false). One weakness: if an assertion aborted the function early, the switch would stay on for the tests that follow. Every check here is an EXPECT, and the loops only break on failure, so the reset still runs. A scope guard would be sturdier if fatal asserts are ever added. The test should pin down that, with the baseline forced, every point of both arc sets matches the plain stepping. It should also check that the fast path still carries most of the points.